Several benchmark files each define their own allocation-counting replacement for global operator new and delete, along with a file-local counter and a GCC pragma silencing the mismatched new/delete warning. The copies are identical and will drift apart if one is fixed. The allocation counting used for the per-iteration "allocs" counters should live in one shared place that every benchmark reuses, and the reported numbers should not change.

This round-trip benchmark currently has its own global operator new. It bumps a file-local std::atomic counter with relaxed ordering, allocates with malloc (using 1 for a zero size), and throws std::bad_alloc on failure. Matching sized and unsized operator delete call free, and a pragma quiets GCC's -Wmismatched-new-delete. BM_RoundTrip_Yab reads the counter before and after the loop and reports the difference averaged per iteration as "allocs/trip". The audio frame benchmark holds an identical copy. I want a single shared header that both include, exposing an accessor, bench::allocationCount(). Each file then stops touching a global variable directly. The local <atomic> and <new> includes go away, but <cstdlib> stays.

Replacement operator new has to be defined exactly once per linked program. So the shared definitions probably belong in a source file linked into each benchmark target, not inline in the header, and the build files need a look to confirm that. The replacement must behave as before: counting, the zero-size handling, the throw on failure, and the pragma all move with it. A useful check is that the allocs/trip and allocs/call counters report the same values as they did before the move.